Two of the program's accessible text fields, the one for single-line edits and the one for multi-line plain-text edits, carry the same behaviour in two copies. Both use the placeholder as a fallback description, report read-only or editable and selectable text, expose the text and editable-text interfaces, set a whole value and insert or delete text as one replacement, and report no attributes. The copies can drift apart, and a fix to one can miss the other. I want this shared behaviour defined once, so that screen readers see both fields the same way. Nothing users notice should change.

Right now AccessibleLineEdit and AccessiblePlainTextEdit each inherit from QAccessibleWidget, AccessibleText and QAccessibleEditableTextInterface, and each implements the same set of members. setText sends Value to replaceText over the whole character count and passes anything else to QAccessibleWidget. state marks the field readOnly or editable, depending on isReadOnly, and sets selectableText. interface_cast returns the text and editable-text interfaces. addSelection becomes setSelection(0, …). attributes returns nothing and collapses both offsets to the given one. deleteText and insertText are replacements. The Description text falls back to placeholderText. The only real differences are in text for Value, the extra state flag (passwordEdit when the echo mode isn't Normal, multiLine for the plain-text edit), and the concrete cursor, selection and replace code.

My plan is an abstract intermediate class that both derive from. It takes a QWidget and gives the role EditableText. It owns the shared members and asks the subclass one thing through a pure virtual: whether the field is read-only. The alternative the code suggests is a template over the widget type, or free helper functions that both classes call. A template would put the bodies in the header and still leave every override declared twice. Helpers would leave the boilerplate overrides in both classes, and that duplication is exactly what I'm trying to remove. A common base with one small virtual is the plainest fix. It also fits well because replaceText stays pure in the base. The shared setText, deleteText and insertText can call it virtually and still reach each field's own undo-preserving replacement.

The placeholder needs care. The base only has a QWidget, so I read the placeholderText property rather than calling a typed accessor. QLineEdit and QPlainTextEdit both declare that property, but I should confirm the property reads return what the accessors returned. The line edit's text override keeps its Value handling (displayText, and whatever it does for other echo modes). When that yields an empty string, it defers to the base. The base then tries QAccessibleWidget::text and, for Description only, the placeholder, which is the order the line edit used before. The plain-text edit returns PlainTextOf for Value and the base text otherwise, also as before.

For state, each subclass calls the base state and then adds its own flag. So passwordEdit and multiLine land on top of readOnly or editable and selectableText, as they do now. The read-only query is virtual and is called only from state, never from a constructor, so dispatch to the subclass works. Each implementation just forwards to edit()->isReadOnly().

The header changes with this. The new class gets the shared declarations and a protected read-only hook. The two final classes drop the moved overrides and each declares its hook override. The comment on the line-edit class can stay, and the base gets a comment describing what the two share. I should check that nothing else refers to the removed member declarations by class name, for example a qualified call, and that the factory building these interfaces is unaffected, which it probably is since the constructors keep their signatures.

Tests should confirm that nothing moved. For both kinds of field, a read-only field should report readOnly and not editable, and a writable one the reverse, with selectableText in both cases. A password line edit should still report passwordEdit, and a plain-text edit multiLine. An empty Description should fall back to the placeholder. Setting Value, inserting and deleting should each go through the field's replacement, so one undo restores the previous text. interface_cast should return non-null text and editable-text interfaces. attributes should return an empty string with both offsets equal to the one passed in.